makeviv can only write clips of the demo picture and tone. To measure presentation timing, meaning how closely the screen and the sound device follow the clip clock, we need clips whose moments can be found to the millisecond. One kind shows plain black and white pictures with a short beep at the same clip time as a white picture. Another alternates black and white pictures. The encoder should take such a pattern in place of the demo without duplicating the coding path. Existing demo clips must come out unchanged.

Today the clip encoder hardwires its content. DemoPictures calls DemoPicture with the width, height, the picture's time rounded to the millisecond, and the picture number. DemoPackets fills each G.723.1 frame from DemoTone with the sample index and the rate. So the header that declares TClipOptions has nothing that could point the encoder elsewhere. Every clip MakeDemoClip produces is the demo, and the comments on MakeDemoClip, DemoPictures and DemoPackets say as much.

I'll add two function pointers to TClipOptions, DrawPicture and SoundSample. Their signatures are exactly those of DemoPicture and DemoTone, and they default to those two. This is why the header needs to include DemoPicture.h. Because of the defaults, every existing caller keeps producing the same clip. A pattern then only has to set two fields, plus Fields for its title. I prefer this to a pattern enum in the encoder, which would tie benchmark knowledge to the coding code. Plain function pointers also add no member to TClipOptions that is not trivially copyable, and need no captures, since the patterns are stateless. The header comments should stop saying "demo" where they now mean "Options' picture and sound". The encoder source has to call through these pointers instead.

A test should build flash clips at 15, 12 and 10 fps, plus an alternate clip. It should decode them and check three things. Every pixel of a picture is uniformly black or white. White appears exactly at full-second times for flash, or on odd picture numbers for alternate. The sound is loud just after each full second and nearly silent elsewhere, with some allowance for the speech coder's ramp-up.